The dictionary builder reads each source row's word, translation, tags and ranks, but it ignores the exchange and definition columns. So it cannot tell that a row is an inflected form of another word ("cored" of "core"). It cannot tell that a capitalised headword like "CORE" is really an ordinary word. It also cannot tell which word class is a word's main use and which are rare. The builder needs all three facts from the source to rank, merge and filter entries sensibly.

Today SourceEntry carries the headword, translation, exam tags, Collins and Oxford marks and the two corpus ranks, and nothing more. The later weighing code wants to know a row's base form, whether a capitals-only headword is really a plain word, and how the English definitions spread across nouns, verbs, adjectives and adverbs. None of that is kept. I'll add three fields to the entry: a lemma string, a lowerCaseForms flag, and a fixed array of four counts indexed by a new WordClass enum. NoWordClass sits last, so it falls outside the array. The counts are quint8, so the parser should probably saturate rather than wrap on a long definition; that still needs a look.

I keep the parsing in small free functions rather than inside the row loop so each can be tested alone. ParseExchange splits on '/', takes "0:" as the lemma, and sets the flag when any of the p, d, i, 3, r or t forms has no capital ASCII letter. Items shorter than three bytes or without ':' at position 1 are skipped. CountDefinitions falls back to old-style lines like "pl. of Abscissa" for the lemma, but only when the exchange column gave none, and it checks only the first line. The "\n" it splits on is a literal backslash-n. ClassOfMarker shares one table between the definition marks ("n", "s", "r") and the translation markers ("vt.", "adj."), matched case-insensitively after trimming dots.

Tests should pin down several cases. "p:cored/d:cored/0:core/1:d" must give lemma "core" and set the flag. An all-capitals form must leave the flag unset. "imp. & p. p. of Kernel" must yield "kernel", and an existing lemma must not be overwritten. The counts must land per class, and unknown markers must map to NoWordClass.